The "ファイル生成" progress dialog shows only the file just written and a bar while a conversion runs. It does not tell how many frames are written out of the total, and it has no way to stop the conversion. Add both, so the user can follow a long export and cancel it right in the dialog.

Today DlgProgress builds a label for the file text, a progress bar spanning both grid columns and an abort button that stays hidden. The header comment says the main window's convert button is what aborts. So the dialog is read-only, and a user who only watches it cannot stop the run or see the frame count.

I'll make the abort button visible and have its clicked signal emit a new stopPressed signal. That way the dialog stays ignorant of the editor, and DlgMain decides what stopping means. In refreshProgress I'll connect the signal to run(Command::ConvertAll) only while a conversion is still running, so a late click does not start a new conversion. The button gets autoDefault turned off so Enter does not abort by accident. It also gets an object name so tests can find it.

For the frame count I'll put a frames label next to the bar in row 1, column 1, so the bar no longer spans both columns. Setter and getter go with it. DlgMain fills the label from the output's progressFrames(), which probably still needs adding or checking.

A test should check that the stop button is visible while ConvertAll runs.